The table-reading code should stay pure table arithmetic, but today it depends on the plot geometry just to place rows on the read-out's abscissa. The coefficient-values code likewise depends on the plot frames just to work out which row the cursor marks. I want that screen-position logic to live with the geometry and frames, with no change in which row a read-out or cursor picks.

Right now table_reading includes common/plot_geometry.h only for kReadOutEnergyOffset. Its local singlePrecisionX uses that offset to put rows at ln E plus the offset in float precision, and nearestRow and leftOfFirstRow compare against it. Those two functions are about where the pointer sits on the plot, not about interpolating the table. In the same way, coefficient_values includes coefview/plot_frames.h only so that cursorRow can call cursorInside. The dependencies point the wrong way. The fix is to move nearestRow, leftOfFirstRow and their helper into the plot-geometry source, probably with their header comments, and to move cursorRow next to cursorInside in the plot frames. The geometry header then includes table_reading.h for ReadingTable, and both stray includes go away. I could instead move the offset constant into table_reading, but 6.909 is a plot abscissa, so that would only hide the coupling.

This is meant as a pure move, so the bodies stay exactly as they are. The comparison stays in float, a tie keeps the later row, and rows with no positive energy are skipped. A pointer with no row to its right returns 0, and leftOfFirstRow stays true for an empty table. Each caller's includes still need a look. Tests should pin down all of those cases, and check that cursorRow returns 0 both outside the cursor bounds and left of the first row.